Word problems often give a length or weight in mixed units, such as "1米20厘米". Today the solver reads only the first number and unit, so it works with 1米 and silently drops the 20厘米, and the answer comes out wrong. The solver should read the whole compound amount and convert each part to the common unit. It should add the parts together and show each conversion and the addition as numbered steps, in the same wording the 单位转换 steps already use. When the parts are of different kinds, as in "1米20克", the amount should give no value at all rather than a wrong one.

Right now `CommonUnits::Convert` takes one `Amount` and one `step` string. It splits the unit into top and bottom, picks the common unit of each through `CommonOf`, and works out the exact factor as a rational quotient of the rates. It returns the converted number and describes the conversion in `step`. The target is always worked out inside the function, so there is no way to convert a number into a unit chosen by the caller. That is exactly what I need for the parts of "1米20厘米": every part has to land in the same target as the leading number.

I will split the work in two. `TargetOf` names the common unit for a unit, whether it has a slash or not. `ConvertOne` converts an amount into a given target. Once the target comes from outside, `ConvertOne` can no longer trust that the target belongs to the same chain as the source. So it looks up the rate of `toTop` and, if there is one, `toBottom`. It falls back to returning the number unchanged if the top rate is missing, if one side has a bottom rate and the other does not, or if top or bottom chains differ. The factor then uses the looked-up `to` and `toUnder` pointers, so no rate is looked up twice unchecked. The rest of the body stays as it is, including the early return when the factor is exactly 1.

The public `Convert` now takes a vector of steps. It converts the leading amount, then walks `amount.parts`. Each part must be a plain unit in the same chain as the target, and that chain must be known, meaning `ChainOf(target)` is not below 0. Slashes are refused on either side, because "3米/秒20厘米/秒" makes no sense as a sum. If any part fails, `Convert` returns an empty string, and the header comment promises that. Each part is converted with its own step, then added exactly through `RationalSum` on `ExactValue` of both texts. An addition step "a+b=sum" records it in the style 单位转换 uses. If either number cannot be read exactly, the result is also empty, since rounding there would hide errors.

I considered keeping a single `step` string and joining the steps with separators. But the solver numbers each step as "第n步", so a vector fits the caller better. I also considered letting the parser fold the parts into one number up front. That would lose the conversion steps the learner should see, and the parser has no access to the unit book.

The callers have to change. In `GongShiJieTi` the `convert` lambda prints every step, and the loops skip a given value or relation whose converted number is empty. The reader needs to fill `parts` while scanning numbers. Places that build an `Amount` with a brace list need the extra empty `{}` for parts.

Edge cases worth a test:
- "1米20厘米" with a common unit of 厘米 should give 120, with one conversion step and one addition step.
- With a common unit of 米 it should give 1.2, with the 20厘米 step shown and no step for 1米.
- "1米20克" and a part after a rate unit should both give empty.
- A plain amount without parts must still give the same number and the same single step as before.
- A lone amount whose unit is not in the book, which comes back unchanged with no step, should be checked too.